The Stooq and Finnhub sources each carry their own copy of the same per-symbol fetch loop: one request per symbol, a shared counter of outstanding answers, the last failure remembered, and the sink finished once all answers are in. Any fix must be made twice. Both sources should share one implementation while keeping their current results.

Both fetchQuotes bodies build a shared Round holding the sink, a pending count and an optional failure. For each symbol they send a get, parse the answer, and either record a failure or settle that symbol with its quote, or with nothing when the quote is unknown. When the count reaches zero they finish the sink with the failure. Finnhub also differs in setup. It starts pending at 1 and uses a partDone helper so that the key check and the index symbols fit the same counting. I am moving the loop into UpstreamSource. Each source passes only two things: a url lambda for one symbol, and a read callback that turns an answer into a quote or an UpstreamFailure. I pick this split over a virtual per-answer hook because the two sources already differ only in the URL and in how they read the answer.

Because an empty symbol list has to finish right away with no failure, I check for it before any request goes out. Finnhub can then settle its index symbols and return early when the key is missing, without the artificial extra pending count. Passing an empty stock list becomes fine. A failed symbol stays unsettled, and if several answers fail, the failure from the last of them is the one reported, as before. The `<memory>` include moves along with the shared_ptr. Tests should cover an empty list finishing with nullopt, a mix of good and failing answers, and Finnhub with only index symbols.